A new map pane has to draw each waypoint the way the table row shows it. It needs the type, D/T, whether the record is a child waypoint of a listed cache, and the found, disabled, archived, greyed-skip and reset-coordinates marks. Today only the table can work these out, so map and table could disagree.

Today WaypointModel works out a row's look inside data(), using the text of the Type, Rating and Cache columns, the listings_ flags for disabled and archived, the export skip tables, and the kFixedName prefix. All of it is keyed by row and by role. The map holds store slots, not rows, and it draws outside the view. It needs the same facts by slot in a single call. Copying that logic into the map would let the two drift apart. So I will give the model one public query that takes a slot and returns a plain struct, built from the same text() helper and the same tables the rows read from.

On edge cases, a slot outside the store gives empty defaults. listings_ and skips_ may be shorter than the store while an import is appending, so every index gets a bounds check. "Found" means a FoundTime or the "Geocache Found" symbol. A test should pin these marks to what the row shows for the same record, including an out-of-range slot.